The text import does not split records the way standard readers of separated values (Python's csv module, spreadsheets) do. When an enclosed value runs over several lines, the import guesses: a later line that seems to open a value of its own cuts the open value short, and a value still open after the line limit stops being read, so its remaining lines get imported as accounts. A record whose delimiters do not enclose a value whole can also be stored with values no standard reader would give. Every stored account should be a record a standard reader sees, and anything else should be refused and named.

Today `run` asks `parser.endsInsideValue` whether a line leaves an enclosed value open, then joins the lines that follow. When `joined` reaches `MaxLinesInValue` it stops with `Spread::OverLimit` and refuses only the lines read so far. Reading then resumes on the next line, which still lies inside the value, so lines of a value's text can be taken as records. Before joining each line it saves `reader.position()` and `nextNumber()`. If `continuedValue` reports `OpensAnother`, it rewinds there, marks `Spread::CutShort` and treats the new line as the start of a record. That heuristic is a guess. A line inside a value may well hold text such as a separator followed by a delimiter, and a csv reader simply keeps it in the value. The import then disagrees with every other tool about where records end.

The reliable fix is to decide record ends with a csv-style reading and nothing else. I use `parser.readAsCsv(text).endsEnclosed` for the first line. Each later line is read with `readAsCsv(next, true)`, because it continues inside an open value. A line that no longer ends enclosed closes the record. The `CutShort` case, its rewind and `ownValueLine` all go away, which also simplifies `notClosedText` and the `Spread` enum. `continuedValue` and `endsInsideValue` may no longer have callers here; that still needs a look.

The limit becomes a reporting rule, no longer a place where reading stops. Once `joined >= MaxLinesInValue` I keep reading, clear `text` so nothing is kept, and stop adding to `size`. When the value finally closes, the record is `OverLimit`, and the refusal covers every line from `number` to `last`. So `last` must be set as soon as each physical line is read, before the too-long check. If the file ends while the value is still open, it is `NotClosed`. But if it had already run past the limit (`last - number > MaxLinesInValue`), it is reported as `OverLimit` too, so the message matches what happened. Counting is exact: the line read at `joined == 50` is the 51st after the opening line, and a value closing there is over the limit. That matches the "not closed within 51 lines" wording.

A record can close cleanly yet still be split differently by the parser's own `values`. An example is an enclosed value with text after its closing delimiter, such as `"para one\nsee ,quoted" word`. I could rewrite `values` to follow csv exactly, but that touches every import layout, fixed-length ones included. Instead `readsAsCsv` compares the two readings, with trailing blanks aside, and a mismatch is refused: "Line N has a value whose delimiters … do not enclose it whole", followed by the lines not imported. That way nothing is stored that a standard reader would read differently. In the same spirit, `values` must stop chopping a trailing delimiter off a plain value, because csv keeps `12"` as data.

Other parts that must follow: the header's description of refusals and of `MaxLinesInValue`, the `Spread` enum without `CutShort`, and the `notClosedText` declaration without its extra parameter. The too-long path keeps its place: a too-long line still ends the record with `Spread::Whole` and is refused as too long.

The test should build files and check them against what Python's csv module gives. For a value spanning lines 1 to 52, the refusal must read "not closed within 51 lines; lines 1 to 52 were not imported", and `N2|Two|ok` must be the only account stored. Further cases should cover a record whose delimiters do not enclose a value whole, a value left open at the end of the file both within and past the limit, and a plain value ending in a delimiter being kept whole.